Sometimes two devices on one line report the same serial number, for example after a misconfiguration. Today the gateway says nothing about it. Both devices publish under the same topics, and a command sent to that serial goes to whichever device the lookup happens to pick, including writes. The operator should get a clear log message naming the line, both addresses and the shared serial. A command to an ambiguous serial should be refused with a reply explaining why, and neither device should be written to.

Right now identify reads the serial from the image, takes the device offline if its known serial has changed, stores the new serial and publishes identity under the topic for that serial. It never checks whether another known device in m_devices already holds the same serial. In runCommand, the loop over m_devices keeps overwriting device on every match, so with a duplicate the last matching device silently gets the command. That is a guess, and for a set command it is a write to possibly the wrong meter. Renaming the topic by address or picking the first match would hide the conflict rather than solve it. So I will only report the collision and refuse commands. In identify, before storing the serial, I log every other known device with that serial through GateLog. The message says readings share one topic and commands are not executed. In runCommand I count the matches. Zero still gives the not-found reply. More than one gets a failure reply that says the serial belongs to several devices on the line.

The log fires on every identify, which may repeat. I accept that noise as a reminder. A test should put two simulated devices on one serial, send a set command, and check that the reply has ok false and mentions "нескольких приборов". It should also check that the write counter of each device is unchanged.